When the table command cannot write to standard output, it reports "zenavo: cannot write the standard output" in English, while its other messages are in Portuguese. That message should be in Portuguese too, so users see one language. A few lines in the command and its tests also run past the formatter's column limit and should be wrapped.

RunTableCommand sends every error to err with a "zenavo: " prefix. Messages collected through the error handler pass through ErrorBoxText, and the command's own texts, such as "cidade não encontrada", are Portuguese. The one exception is the write-failure path after WriteTable: when out is bad it prints an English sentence and returns kShownError. I am changing only the text, to "não foi possível escrever na saída padrão", and keeping the prefix, trailing newline and status. Parser messages like "'abc' is not a valid floating point value." stay as they are, since the tests expect that wording.

While I am here I want the files to pass the formatter. The lambda passed to SetErrorHandler inside the HandlerBack initializer makes that line too long. Naming it collect first keeps RAII restoration of the previous handler intact and shortens the line. In the TableCommand tests, the getline loop in Rows and the notANumber case get wrapped, with no change in behaviour. A test should probably force a failing output stream and check the new Portuguese text and kShownError. Whether one exists still needs a look.